When the import tool brings in SMS records, the stored message has an empty subject. An SMS should carry its text both as the subject and as the text body, so that imported SMS messages show their text in subject-based views the same as other SMS do.

For SMS entries, the import loop sets the kind to KindSms and stores bytes built by BuildTextMessage(from, to, QString(), text, received). The third argument, which is probably the subject, is an empty QString, so the message text ends up only in the body and the subject stays blank. I could pass the text straight into BuildTextMessage. Instead I will take the parsed MimeMessage from CDOMessage(), call SetSubject(text), and store it back with SetCDOMessage. That keeps the shared builder's behaviour the same for its other callers, and it lets the MIME layer handle header encoding of non-ASCII SMS text.

A short comment will record that an SMS holds its text twice. The include for mimemessage.h is needed. Long or multi-line SMS text now goes into a header, so I still need to check how SetSubject folds or escapes line breaks. A test should import an SMS and assert that both the subject and the text body equal the original text. It should also assert that email imports are unchanged.